The main window and the segment editor dialog each carry their own copy of the logic that commits a field when the user leaves it. That covers remembering which control is left, deferring the check until after the focus event, and committing before a button or menu action. The two copies already differ in small ways, and every fix has to be made twice. I want one shared piece of behaviour that both windows use. Leaving a field, moving between cells of a grid, and focus going to a dialog or another application should behave exactly as they do today in each window.

Today TMainForm and TSegmentEditor each keep a map from control to exit handler and a pending-commit pointer. Each also keeps its own connection to QApplication::focusChanged, made in the constructor and dropped by hand in the destructor. FocusChanged walks up from the old focus widget to the nearest registered control. It ignores focus that leaves the window or stays inside the same registered control, such as moving between grid cells. Otherwise it marks the control pending and commits it from a zero-delay timer, so no message box opens during a mouse press. Commit flushes a TStringGrid's editor before calling the handler. CommitEdits first commits the pending control, then the currently focused one if it is a different control, and stops at the first failure.

The two copies have drifted. The segment editor also returns early when it is not visible, and its showEvent clears the pending pointer. The main form does neither. I'll move the whole thing into a qt::TFieldCommits object that holds a pointer to its owning window. Both classes get a commits_ member built with this, and they call Register, CommitEdits and ForgetPending on it. The main form's CommitEdits then just forwards, and the per-class RegisteredControlOf, FocusChanged and Commit helpers go away along with their map, pointer and connection members.

I'm choosing a member object over a base class or mixin because TMainForm is a QMainWindow and TSegmentEditor is a QDialog. A small helper that holds the owner is the least intrusive option. I still need to decide how the visibility check is handled. Checking the owner's visibility inside the helper is probably harmless for the main window, since focus changes only reach it while it is shown, but I'll confirm that before folding it in.

Lifetime is the subtle edge. The old destructors disconnected early on purpose: child pages are destroyed by the base-class destructor, and their focus changes would otherwise reach a half-destroyed object. As a member, commits_ is destroyed before the QWidget base destructor runs. Its own destructor therefore has to drop the focus connection, and the explicit TSegmentEditor destructor can go. The deferred timer should be tied to the owner so it cannot fire after the owner is gone. Initialiser order also matters. In TSegmentEditor, commits_ is declared after grid_ and before kind_, so the initialiser list has to follow that order. The QApplication and QTimer includes and the map include become unused in the files that lose the machinery.

Tests should pin down several things. Leaving a registered line edit for another control in the same window runs its handler only after the event loop turns. Moving between cells of a registered grid does not commit. Focus moving to another top-level window does not commit. CommitEdits commits the pending control, then a different focused one, and returns false as soon as a handler refuses. ForgetPending on show drops a stale pending commit. Finally, destroying a window while a registered field has focus must not call into a dead owner.